When a call history is exported partway through its last day, that day holds only the morning's calls. The forecast then reads it as a very quiet day, which pulls down that weekday's level and the recent trend. The history reader should recognise a final day that stops well short of its weekday's usual end, leave it out of the history, and tell the user why. The forecast still covers that date, so nothing is lost.

Right now ReadHistory pushes every parsed day into history.days. It runs CheckGrid, then takes the span from the first and last days. A truncated final day is kept as a whole day. Nothing distinguishes "the export stopped at 11:00" from "it was a slow day". I'll add a step after CheckGrid that looks only at the last day. It walks back over earlier days and collects the last slot minute of up to four prior dates on the same weekday that had calls. It takes the lower median of those end times. I use a median rather than the mean or max so one odd late or early evening doesn't move it. If the last day ends an hour or more short of that, I drop it and push a notice that names the line, the date, its end time and the usual end.

The hour of grace covers quiet evenings that simply lack their final rows. If there are fewer than two days, or no prior same-weekday date with calls, I do nothing, because there is nothing to compare against. Dropping a day can change which weekdays count as open. The weekday factor code in the forecaster probably no longer needs its fallback branch; that still needs a look. The model path should pass history notices through so the user sees them. Tests should pin down three things: a morning-only final day is dropped with the notice; a day ending within the grace is kept; and a weekday with no earlier dates is left alone.